When a seller has a special commission rate, the commission on order items comes out slightly wrong. For example, 29% of 1,00 gives 0,28 instead of 0,29. The special rate should be applied as an exact decimal so that commissions match the rate to the cent.

ComputeItemValues builds an update over pedidoitens joined to cadprod. The commission rate is either the product's cadprod.percomis, wrapped in ifnull so a missing rate counts as zero, or the seller's special rate bound as the :taxa parameter. The special rate is bound as decimal text, which was meant to keep it exact. On the server, though, text used in arithmetic is read as a floating-point number. The product then lands a hair under the exact value, and the truncation to cents drops it to 0,28.

Converting the rate to a number on the client would bring the same binary rounding back, so I keep binding the text and cast it on the server to decimal(15,4). That gives four decimal places, which should be enough for a percentage rate. The product-rate branch keeps its ifnull. A test should pin the 29%-of-1,00 case to 0,29 when the special rate is in use.